Only the file-processing path checks whether the wavelet window is too wide (wider than MAX_SAMPLES). Anyone who calls the per-waveform feature computation directly, such as tests or benchmarks, skips that check. Every caller should get the refusal and its message from the computation itself.

Today ProcessFile calls SelectWindow itself when wavelet is set and asks WaveletWindowProblem whether the window fits. Then it calls ComputeWaveformFeatures, which returns void and calls SelectWindow again. So the window is selected twice, and the guard only protects that one caller. The test helper Features calls ComputeWaveformFeatures with wavelet forced to true and never runs the check. I will move the check inside ComputeWaveformFeatures, right after its own SelectWindow and before any time, FFT or wavelet work. When the window is refused, it returns the message, and otherwise it returns an empty string. I prefer this to a bool plus an out-parameter because ProcessFile only needs the text, which it joins to the path with "\n".

The header comment and signature change with it. ProcessFile drops its duplicate window selection. The test helper gets a wavelet parameter that defaults to true and asserts that the returned message is empty. The FFT-only tests pass false, probably because some of their settings would produce a window the wavelet check refuses. A test should pin down that an empty text comes back when wavelet is off or the window fits, and that the message comes back when the window is too wide.